The test fixtures that write a sample template can only produce a template with its single 4:3 background. Templates can now carry a separate wide picture for 16:9 pages, named in the ini, but no test can build such a template. The wide-menu test needs a fixture whose wide background is one known, flat colour. Then it can check that a 16:9 disc page uses that picture edge to edge, and that it falls back when the picture is missing.

Today `WriteTemplate` in the fixtures always writes `frame.png`. It also writes `midbackgnd.png`, a vertical gradient between `kBackgroundTop` and `kBackgroundBottom`, when `withBackground` is set. The ini it writes names only `background=` for the picture behind the page. The generated templates now also list a `wide_background` entry, and the wide menu test needs to check that the page draws from it. A gradient can't be told apart from the 4:3 background scaled up at the frame's edges. So the fixture needs a second picture in one flat colour that nothing else uses. With that, a pixel at x 0 and x 719 can be compared exactly.

I'll add an opt-in option to `TemplateOptions`, off by default, so existing tests keep their templates unchanged. When it is on, the fixture paints a 960 by 540 PNG in a single colour and adds a `wide_background=widebackgnd.png` line after the `background` line. The colour also becomes a named constant next to the others, for tests to compare against. 960 by 540 matches the wide page's 960-unit width. I write the colour's channels out literally in the cairo call, so they have to match the constant by hand. An edge case worth keeping in mind is a wide picture with no 4:3 background. The fixture allows it, since the two flags are independent.

The test should pin down several things. With the option on, a 16:9 page's background pixels at both edges equal the constant exactly. Renaming the file away makes the page fall back to something else. A 4:3 page never shows the wide colour. A user's own background overrides the wide one.